The room finish schedule and the reports can disagree about what rows a hand-edited room file holds. This happens when the height line contains a comma or the rows have empty lines among them. Both should read the same rows, so that reports match what the schedule shows and lets the user delete.

This fuzz target already reads every room in a generated project through readRoomFile and checks that room "Room" loads. Nothing checks that the reports' path, ProjectReader::roomRows, agrees with it. The disagreement comes from odd files: a comma in the height line leaves a remainder that the schedule treats as the first row, and empty lines should count as no row at all. If the two readers parse separately, they probably drift apart on these inputs. So I want the fuzzer to assert agreement on every input it produces, not only on the handful of cases in the unit tests.

I open a fresh ProjectReader on dataPath and job inside its own block, so no cached state leaks into the rest of the run. I check that roomRows("Room")->rows equals room.room->rows before the per-row round-trip loop. I need the project_reader include for this. The unit tests pin the specific edge cases, such as quoted heights, "1,234.5", and blank rows. They also check that the code agrees and that writing a height back reads the same.